When a batch of changed cards comes in and the learned collation order can't be used, every changed card is placed by asking the database. That happens when a new text has a byte the order was never learned for, or when the learned order is turned off. With many changes that means a flood of queries, most painfully for the index kept beside the window. Past the usual change limits, the index should be read anew instead, and report that it wants a rebuild.

Right now syncOrThrow only compares the count of changed ids with kMostChangesApplied or kMostChangesInBackground before calling refresh, and then always reports success. Inside refresh, a changed text the collation doesn't know makes m_collation.forget() run. After that, learned is false and each placement in every loaded order goes back to the database for comparisons with neighbouring cards. The up-front count can't foresee that, because it is only known once the cards have been read. I'll make refresh return bool. Once learned is settled, if placed.size() is over the same limit for the current mode (m_inline picks which), it returns false. The lambda passes that on, so the existing !taken path calls reload(). Any slots refresh already stored before that point are thrown away with everything else by the reload, which is fine. The header comment has to say what false means.

The test should run the case with placeByLearnedOrder off against the index read beside the window. There a find with an "any position" filter should return nothing and wantsRebuild() should be true, while the window's own index still matches the database. It also needs a cleanup that turns the learned order back on, so later tests aren't affected.